In the pools dialog, the "Neighbours by number overlap" checkbox has no keyboard shortcut, so it can't be toggled with Alt plus a letter the way "Keep the file's pools" can. Its label also carries a long example in parentheses. It needs a mnemonic and a shorter label, with the example still available somewhere.

Right now `tiling_` is built with the text "Neighbours by number overlap (_1_LEFT, _2_LEFT)" and contains no ampersand, so Qt gives it no mnemonic. `keepPools_` uses "&Keep the file's pools", which takes K. I'll add the ampersand before the "g" in "Neighbours" so the shortcut is Alt+G. N or e would be the obvious picks, but other controls in the dialog may already use them. I still need to check every other label and button in the dialog to make sure G isn't taken.

I'm moving the "(_1_LEFT, _2_LEFT)" example into the tooltip, right after "a scheme's names", so no information is lost. The translatable strings change, so any translation files need updating. Any test that looks up the widget by `chkTiling` keeps working. A test should check that the label carries the Alt+G mnemonic, that no mnemonic in the dialog is used twice, and that the tooltip mentions _1_LEFT.